The analog output wizard page and the analog output data model each state the percentage limits for the maximum and minimum output separately. The page keeps its own pair of limits, and the model's field rules spell out 0 and 1000 directly, so the two can drift apart without anyone noticing. The limits should be defined once, on the data model, and the page's spins should follow them. While the page is being touched, its one-use named text-id constants should go, so the constructor reads like the neighbouring wizard pages.

Right now the page uses its own `FWAnalogOut::kOutMin` and `kOutMax`. It passes them to `NewSpin` for `m_MaxOut` and `m_MinOut`, and to `ResetSpin` inside the anonymous-namespace `resetPercentSpin`. Separately, `CAnalogOut::FieldRules` validates those same two fields with `NumberRule(..., 0, 1000)`. The value the user can dial in and the value the model accepts are therefore two independent statements of one fact. If either is edited alone, the page can offer values the model rejects, or the reverse.

The model should own the range, because it is what validates and stores the value. I'll give `CAnalogOut` the limit pair and have its field rules use `kOutMin` and `kOutMax` in place of the bare numbers. The page will refer to `CAnalogOut::kOutMin` and `CAnalogOut::kOutMax` in both the spin creation and `resetPercentSpin`. The other pair of limits in this file would then be dead, so I drop it rather than keep it as an alias. The model constants must stay at 0 and 1000, since the rule's accepted values must not change. The tenths-of-a-percent formatting from `percentFormat()` is untouched.

I'm treating the filter and serial pages the same way, so the pattern stays consistent. `FWFiltroDigitale` takes `CFiltroDigitale::kCoeffMax`, and `FWSerialComm` takes `CSerialComm::kNetworkAddMin` and `kNetworkAddMax`.

The text ids are a separate cleanup. `kTextOutputRange` through `kTextCurrent` (520–525) are each used exactly once, as the argument to `NewFrame`, `NewLabel` or `FillOptionGroup`. Their names add nothing beyond the widget name beside them, and the other pages already pass literal ids, for example `{352, 353, 354, 355}` for the baud rates. So I inline them. The rule I'm following is to keep a named constant only where an id is reused. That is why the linearization page goes the other way: it gains named input and output headings, because 471 and 472 each appear twice.

Several things still need a look. The header for `FWAnalogOut` has to lose its limit declarations. Any other code that refers to `FWAnalogOut::kOutMin` or `kOutMax` has to switch to the model's names, and I need to check whether such code exists. The same check applies to the filter and serial pages' old constants. The `<cstdint>` usage may no longer be needed in this file once the id constants are gone, but I'd leave includes alone unless the build complains.

For tests, I want to pin down three things:
- The field rules for `m_MaxOut` and `m_MinOut` still accept 0 and 1000 and reject values just outside.
- The page's spins report the same minimum and maximum as the model after construction and after a reset.
- The frames, labels and option buttons still resolve to text ids 520 through 525 in the same places, so the inlining didn't shuffle a caption.